The virtual machine cannot run anything yet. execute always returns false, so no script function can be called from outside. Objects whose class defines a script destructor ("dtor") are freed without it running. A new machine has no standard library functions. cloneSymbols copies nothing, and native modules stay loaded after the machine lets go of them. The machine should run a named function with arguments, optional tracing and error output, and keep its result. It should call script destructors of dying objects, and its setup, copying and teardown should cover the library and native modules.

Today the machine is only a shell. The constructor sets up the class, symbol and module dictionaries, and registration of native functions and classes works. But execute is a stub returning false, notifyObjDelete ignores its object, and cloneSymbols is empty. freeModules only clears the module dictionary and never closes the library handles stored as entry values. The destructor also disposes result_ after freeModules, which breaks if the result holds an object whose class code lives in a native module that has just been unloaded.

For execute I create a fresh MoxInterpreter and a MoxDebugger for each call, set the trace flag, and run interp->execute(name, argc, argv). I save the current interpreter_ and restore it at the end instead of assuming there is only one. A native function may call back into the same machine while a script is running, and the stdlib support helpers reach the active interpreter through vm->interpreter(), so the inner run must not clobber the outer one. After the run I copy the top of the stack into result_. On failure I print interp->errors() to the error printer if one is given, otherwise to the machine's own printer.

Cleanup is the delicate part. Locals left on the stack may be objects with destructors, and a destructor needs a live interpreter. So before detaching, I move sp to the last slot (size minus one) and pop down to 0 while interpreter_ still points at this interpreter. Only then do I restore outer and delete the interpreter and the tracer. popTo copies each slot into a local and disposes the slot before the local is released. A destructor triggered by that release then finds a consistent stack below it rather than a half-released slot. If sp ends below the target position, it is moved back up.

notifyObjDelete does nothing when there is no interpreter, no object, or no "dtor" member on the class (findMember with inheritance). Otherwise it pushes the dying object as an uncounted MoxValue, so the push does not revive it, sends dtor with zero arguments, and pops back to the saved position. Chains of objects that each own the next would nest destructors on the native stack. I cap the depth with a counter at 400; past that I report "destructor nesting too deep" through returnError and skip the destructor. The counter is file-level, not per machine, which probably deserves a look if machines run on several threads.

Other pieces follow from this. The constructor and reinit call MoxDefaultFunctions::registerFunctions. freeModules dlcloses every non-null handle before clearing. The destructor disposes result_ before freeModules. cloneSymbols returns early on self-copy; otherwise it clears its own state, reloads each of the other machine's modules by name through loadNativeModule, and then copies symbols and classes. That reload needs checking so it records handles in modules_ the way freeModules expects. I also rely on the interpreter exposing sp(), size(), send, returnError, errors and setDebugger.

Tests should pin down several things. A script function's return value must end up in result_. A failing script must write its error to the given error printer. A local object with a dtor must have its destructor run when execute finishes. A long ownership chain must stop at the depth limit without crashing. The default functions must be present after construction and after reinit. A cloned machine must see the same symbols and classes. A native callback that calls execute re-entrantly must leave the outer script working afterwards.